The packing benchmark compares the time to pack a 100 MB installer against two floors: writing and hashing the same bytes, and only copying them. The packing itself makes the new installer durable before it takes its name, and neither floor does that. Part of the measured overhead may therefore be the disk's flush, not the packing's own work. I want a third floor that also flushes its file before closing, reported with its ratio, so the flush's share can be seen.

Each run of the benchmark now times three things and records each in its own vector. The first is the packing. The second is a FileFloor that hashes while it writes the program and the MSI to floorOut. The third is a FileFloor with hashing off. The medians are printed as pack_100mb_s, the floor, the copy-only floor and their ratios. FileFloor opens the file anew, writes, and in Finish closes the descriptor and finishes the digest. Nothing in it forces the data to disk. The packing makes its output durable, so the "over floor" ratio probably charges the fdatasync to the packing.

I'll give FileFloor a third constructor argument, durable, with a default of false so the existing callers keep their behaviour. When it is set, Finish calls fdatasync before close and folds a failure into m_ok. In the benchmark loop, a fourth timed block builds FileFloor(floorOut, true, true), copies the same two inputs and finishes. Its time goes into a new durableFloor vector. Keeping hashing on makes this floor the plain floor plus the flush, so durable minus floor reads as the flush cost. The packing's ratio over it is printed as pack_100mb_over_durable_floor.

A failed fdatasync has to set ok to false like the other failures, which leads to the -1 line. The header comment needs the two new figure names. Reusing floorOut is fine because the constructor unlinks the old file first. There is no unit test for this. I should check that the output gains two lines and that the durable figure is at least near the hashed floor.